DirectInput's simulated-machine settings live in a separate input profile with its own accessor and its own reset function. The rest of the machine facts (CPU, clocks, Windows version, display) sit in the single machine profile. Because of this, tests have to remember a second reset step, and the input failure switches sit apart from the other injected failures. The input part, and the input failures, should be reached through the one machine profile. One reset should then restore them with everything else. The platform's device code should read its failure switches from that shared place.

Right now the device code in this file includes platform/dinput/input_profile.h. It reads its injected failures through Input().failures. That happens in InjectedFailure, in SetEventNotification for the keyboard, in Acquire, and in CreateDevice for the system keyboard and mouse. The DirectInput object's Initialize reads the same place. The tests follow the same pattern: they call ResetInputProfile and set Input().directInput7, Input().hostPads and Input().virtualPads. This second, parallel profile is why the fixtures need their own reset step. ComObjectsTest reset it in both SetUp and TearDown, and someone writing a new test could easily forget.

The machine profile already says it holds every fact about the machine in one place that tests set and reset. So I am folding input into it. The settings become Profile().input, holding directInput7, directInput8, hostPads and virtualPads. The failure switches go under Profile().failures.input, grouped with the other injected failures, so that all failures can be found in one spot. I am keeping the InputFailures type and its member pointers, because InjectedFailure uses pointer-to-member access into that struct and only the object it reads from changes. Keeping a thin Input() wrapper was another option, but it would leave two names for the same state. The profile header also says it holds settings only, so live state such as the manual clock's time moves out to its own module, platform/kernel/manual_clock.h.

Every other place that uses the input profile has to be switched over: the DirectInput object file, the input test fixture, the COM-object test, and the input tests. Anything else that calls Input() or ResetInputProfile still needs a search. The fixture's ResetInput now assigns fresh InputProfile and InputFailures values and then turns hostPads off. ComObjectsTest drops its explicit resets and probably relies on the base fixture resetting the whole machine. That needs a check, so that a disabled directInput7 does not leak from one test into the next.

Tests should confirm that each failure switch, now read through the profile, still produces the same result. Creating the keyboard or mouse should return DIERR_DEVICENOTREG, acquiring the keyboard DIERR_OTHERAPPHASPRIO, keyboard event notification DIERR_UNSUPPORTED, and Initialize for version 7 or 8 DIERR_UNSUPPORTED. A test should also show that one machine reset clears the input settings and failures.